Monitor hides desktop problems. When the keyboard is plugged in but this user may not open it, nothing is said, so Monitor looks dead. When a program key's program cannot be started, that also goes unreported. Under gamescope or a game store, the active window belongs to the launcher, so per-game profiles never switch. Problems should be reported to the user, and the game's profile should be found even when a launcher owns the window.

Right now MonitorServices gives the window a foreground source and a process-names reader, which reads /proc when none is set. onWatchTimer only matches the foreground pid's own names. onDeviceChange takes just wParam and turns it into a dispatched 0x7F000000-based event. There is nowhere to report a problem except the trace. I'll add an injectable descendants reader, empty by default so it reads /proc, which matters for testing. There are no-op-by-default Notifier and UserTimeSource pointers, which I pass on to the actions. onDeviceChange gains an lParam that defaults to 0, so the access error can travel with the "unusable" code.

For the watch, I match the foreground process first and only then walk its descendants, taking the first child that matches. A plain foreground match keeps its priority this way. An unusable device must trace and notify but leave the keyboard state alone. Tests should check the notice text, that the state stays Connected, that the launcher's child selects the profile, and that with no match nothing happens.